The fee counter accepts and stores a payment larger than what the student owes, which leaves a negative balance on the receipt. It should refuse an overpayment and name the due. The tests that type arbitrary amounts into the counter's amount fields must still reach the parsing and storing they check, and not trip that refusal.

The amount-entry test helper `feeCounter` seeds Asha's class with a Tuition Fee of 12000. It then types a value into one of the counter's amount fields, either `txtFeeAmount` or another field, and reads back what was stored. Today that works because the counter stores an overpayment as a negative balance. The counter tests even have a row named "overpaid" that expects a balance of -500. Once payments above the due are refused, any amount this helper types that exceeds 12,000.00 stops at the refusal. The helper would then no longer show how the text was parsed. It would only show that the refusal happened.

I'd rather raise the seeded fee to 200000 than trim each typed amount below 12,000. Raising it keeps the entry cases as they are, and the helper's purpose stays about parsing, not about the due. I'll update the comment so it says the 2,00,000.00 cart leaves room for every amount typed, and says why. Any typed values above 2,00,000.00 still need a look. The refusal itself, with its message naming the due, belongs in the counter tests, and so does a payment of exactly the due.